Text-encoding conversion failures still surface as std::runtime_error, while the rest of the kit (filter loading, parameter lookup) reports failures as drawlet::Error. Callers that catch drawlet::Error miss these. Conversion failures should raise the project's common error type, with the same messages as today.

The convert helper wraps iconv. It throws std::runtime_error in two places: when iconv_open cannot build a converter, the message names both encodings; when a conversion fails for any reason other than E2BIG, the message quotes the text and names both encodings. Elsewhere the project is settling on drawlet::Error from kit/error.h. The filter host, for example, is dropping its HostError alias, and safeText catches the encoding failure so it can fall back to the raw code page 932 bytes. If convert kept throwing runtime_error, that catch would stop matching once it switches to catching Error. I could have Error derive from runtime_error, or catch both, but one project type is simpler. So both throws become Error with unchanged messages, and stdexcept gives way to kit/error.h.

The header comment on cp932ToUtf8/utf8ToCp932 also needs to say drawlet::Error. The random-token code in studio moves the same way, and I should check for any other leftover catch of runtime_error around these functions. A test should feed bytes that are invalid in code page 932 and expect drawlet::Error whose message contains the text. It should also confirm that safeText still falls back to the raw name.